The folder tree tests leave two paths untested while the tree build's lookup tables are being reworked. The first is a folder id that repeats in another mailbox. Newer revisions keep a folder table per mailbox. Older revisions share one table and look children up by parent id alone. The second is a call to AddFolderChildren on its own, after a full BuildFolderTree, to place later rows below an existing folder. Both paths should have fixed, revision-aware expectations, so the rework cannot quietly change what users see in the tree. Starting a test from a clean tree should also be one simple step.

The fixture's SetUp builds the reader, sets its formatRevision from the test parameter and inserts the "db.edb" root item. DuplicateNamesAndIds loops over settingShowDuplicateFolders and copies that setup by hand on every pass: it clears the tree, inserts the root, makes a new CEdbReader, sets the revision and wires rootItem and treeControl. That copy can drift from SetUp. I want one Reset that clears the tree and then does what SetUp does, and SetUp simply calls Reset. Loop tests then call Reset at the top of each pass.

The build side is moving from map lookups to numbered texts. TreeBuilder now makes per-list numbers on first use, finds children through an equal_range over sorted parent numbers, and gives -1 for a text no list holds. Texts handed to the index must stay unchanged while it lives. So I should pin down behaviour that depends on exactly how identity is keyed. The first case is the same folder id, 11, used in two mailboxes, each with its own child. In newer revisions each mailbox has its own table ("FOLDERS-1-1" and "FOLDERS-2-2"), and the visited key is the pair of mailbox and id. Each mailbox then gets its own Inbox and Sub. In older revisions one table serves every mailbox. Children are found by parent id alone, and an id placed once is not placed again. So under Alice's Inbox both "Bob's Sub" and "Sub" appear in sorted order, and Bob stays empty. I branch on Newer() for the dump. In both revisions HasFolderPair must report both (mailbox, 11) pairs.

The second case is AddFolderChildren called by itself after a completed build. By then the build has finished, so the call can only use the reader's bookkeeping and the tree's item texts. I first check visitedFolderIds after the build: the Inbox with one child gives Id(12), then Id(11). I then add two rows below the Inbox: "Late" with id 14, and a second "Sub" with id 15. I set the duplicate setting only after the build, which isolates the call itself. Then I call AddFolderChildren on the Inbox item found by path.

Edge cases I expect from that call: the existing child, id 12, was already visited (and in the older revisions its id was inserted), so it is not placed twice. "Late" is always placed, and its item must carry Id(14). The second "Sub" is placed only when duplicates are shown. Otherwise it is held back because a sibling already has that text. visitedFolderIds should then read 12, 11, 12, 14, 15, so the existing child is visited again and both new rows follow in list order. After the call, treeIndex must be back to nullptr, so no index with views into reader texts outlives the call. I run the whole test for both showDuplicates values, using Reset.

Other pieces move along with this. RecordingTree is now a vector numbered by insertion order, with case-blind sibling ordering and deletion that does not recurse. The tests rely on FindPath, FindChild and DeleteAllItems from it. The helpers Dump and FolderIdOf, and the reader's visitedFolderIds, HasFolderPair and treeIndex, must be reachable from the test. That still needs a look against the reader's interface.

What the tests must fix: the exact dump strings per revision for a shared id, pair-based visiting in both revisions, no re-placement of visited children on a later AddFolderChildren, duplicate names held back or shown by the setting, the order of visited ids, and the index released afterwards.